When a profile has automatic sign-on turned on and says a password is saved, but the credential store cannot return it, the client asks the store again on every host record for as long as the sign-on screen stays up. Each failed attempt sets the status to "Could not retrieve saved password" again and signals a credentials change again. The store should be asked once per connection. A failed retrieval should count as this connection's automatic sign-on attempt, so later records on the same screen leave it alone and send nothing.

Each host record ends with the automatic sign-on check. That check probably only marks the connection as having tried automatic sign-on after a password actually comes back from the store. When the store fails, the flag behind autoLoginAttempted stays false. The next record on the same sign-on screen passes every check again and asks the store again. That explains the repeated status and the repeated credentialsChanged. I still need to look at maybeAutoLogin to confirm where the flag is set. The fix is to set it as soon as the code commits to asking the store, before it knows the result. Refusals that stop earlier should keep it false: missing user name, automation off, not connected, wrong screen. Those conditions can change later in the same connection, so they must not use up the one attempt.

This changes what the refusal tests expect. In performSavedLoginRefusals, rows with an empty credentialStatus stop before reaching the store, so autoLoginAttempted stays false there. Rows with a credential status got as far as the store, so they should now report it as attempted. Both kinds of row still expect no bell and nothing sent. automaticSignOnNeedsEverything stays as it is: nothing is attempted and nothing is sent.

The new test sets a user name, passwordSaved and autoLogin in the sandbox settings, marks the loopback client connected, and feeds the sign-on fixture twice through process5250Data. After the first record the test expects the "Could not retrieve saved password" status, one credentialsChanged, and autoLoginAttempted true. After the second record the test expects credentialsChanged still at one and nothing sent to the host. The spy count is what proves the store was not asked again. Resetting the flag for a new connection is probably already handled wherever the other per-connection state is cleared. That still needs a check.